When a project file is loaded, its per-function measurement settings (range, speed, relative value, impedance, bandwidth, aperture, threshold) are taken as written, even when the connected model does not offer them. The instrument then gets values it cannot use. A value the model does not offer should be skipped with one console line, and the other values should still load.

Today cfg_measure_t can resolve a function and report whether the map holds it, but it cannot say whether a text setting is valid for the model. The project loader copies whatever read_func_cfg returns into the map. I'll add a query on cfg_measure_t, keyed by function and an enum of the text settings. Each function's capability record can then answer in one place, instead of the loader learning every caps struct. Lists are matched exactly. Relative value and threshold are parsed with from_chars, which must consume the whole string, and the number must be finite and inside the model's min and max. An empty value is accepted, and so is any setting the model does not have for that function, because it is carried but never sent.

On the loader side, the value held before loading always passes, because a default may be unlisted. Temperature is exempt, since its texts are names and free numbers. The existing test fixtures use nplc "0.2", which the model's speed list probably lacks, so they change to "0.3". A new test should show that unlisted or out-of-limit values are skipped with the console line and that the rest of the section still loads.